The chunked converter and the line-ending detector each work out "what is one unit of text" and "what value is at this position" in their own way. That duplication can drift, so a fix to one would not reach the other. I want the converter's DOS-mode rule to rely on the same shared notion of a unit: keep a CR LF pair from being split across chunks, and hold back a UTF-16 unit cut by a full read. Output must stay the same.

Right now `convert_chunks` works out the unit width locally: 1 for `text_encoding::bytes`, 2 otherwise. It then calls a file-local `ends_in_cr`, which checks the last byte pair in the right byte order for UTF-16 and the last byte for anything else. The odd-length safeguard uses yet another test, `encoding != bytes`. Meanwhile the detector has its own `code_at` that decodes a unit at an offset. These are three slightly different definitions of the same thing.

I plan to move the helpers into the shared header. `unit_bytes` returns the width, 2 for UTF-16LE and UTF-16BE and 1 otherwise. `unit_at` takes a pointer and returns the byte, or the UTF-16 unit in its byte order. The converter then computes `unit` once for the chunk. It trims the odd byte only when `unit == 2`, which states the intent directly and no longer depends on which enum values are "not bytes". The chunk-end test becomes a comparison of `unit_at(run.in_buf + n - unit, ...)` against `cr`. For UTF-16LE the CR unit is bytes `cr, 0`, and for BE it is `0, cr`, the same as `ends_in_cr` checked. I also update the comment, because other callers may pass odd chunk lengths, which makes the safeguard real rather than theoretical.

One edge case: `ends_in_cr` guarded `n >= 2`, and the new test reads at `n - unit`. That test only runs on a full read, so it needs a full chunk to hold at least one unit, even after the odd trim. I should check what chunk lengths callers can pass. Tests should cover a full chunk ending in CR in bytes, UTF-16LE and UTF-16BE, a UTF-16 chunk of odd length, and a `0x0D00` unit that must not count as CR in BE.